The max-length setting on edit and rich-edit controls says only "maximum length in bytes", which leaves the behaviour unclear. Backends could truncate text the program sets or count differently from Windows. The documented contract should match Windows: only what the user types or pastes is limited, and program-set text stays whole.

The interface comment on SetMaxLength in NativeEdit and NativeRichEdit reads only "Maximum length in bytes; 0 for none". It does not say what the limit applies to, so an implementer could reasonably truncate SetText or the text already present when the limit is set. Windows edit controls keep both whole. The full rule, including deletion while over the maximum and cutting insertions at whole GBK characters, is being written down in base/editor_text.h. The backends apply it themselves. So here I only need short comments that say the limit covers user typing and pasting, that program text is kept whole, and that point to that header rather than repeat it. For the rich edit I call out the Paste method explicitly, because it is a program call that still behaves like a user paste and is limited.

The tests to rely on are in the Qt and headless suites. SetText over the maximum must stay whole, and typing at the end must then add nothing and fire no change notification. A paste over a selection must fill only the room the deletion frees, without splitting a double-byte character or a CR-LF pair. The Win32 backend needs a check that it no longer relies on EM_LIMITTEXT.